The record-checking rules can't yet flag three common subfield faults in a MARC record: subfields with no content, headings, titles or access fields that don't start with their expected subfield, and a delimiter followed by a blank instead of a code. Cataloguers need these reported line by line, and for empty subfields the fields checked should be configurable separately for bibliographic, authority and holdings records.

The class already has rule helpers in the marc/rules/ area, such as IsTheFullStopAtTheEndProbablyIntegral and the place-name routines. None of them looks for structural subfield faults. I'm adding three record tests that share one contract. Each clears sReturnMessages, writes one line per fault with lines joined by CR LF, and returns whether it wrote anything. That lets a caller chain them and show a single report. The empty-subfield test works on the live fields as they stand and uses each subfield's comparison form, so a subfield holding only punctuation or spacing counts as empty. Because it walks the fields, it has to put the cursor back afterwards.

The leading-subfield and blank-code tests read the record text as loaded instead. They look for faults in the raw data, and the live form might normalise those away. Leading-subfield only makes sense for bibliographic and authority formats, so holdings are skipped. The empty-subfield test gets a configurable tag list per format, exposed as getter/setter pairs in the style of the class's other properties. Tags match anywhere in the string. An empty value reads back as "*", and "*" or anything shorter than three characters means every field. Tests should pin down the CR LF joining, the restored cursor, the "*" read-back, and holdings being ignored by the leading test.